The C interface can write cells, but a caller has no way to read them back. Whoever fills a book, or opens one, and wants to check or reuse what it holds has no call that returns a cell's value or its type as text. What is wanted is a way to read one cell by A1 reference, with its value text and type name. It should also be possible to read a cell through chosen display codes for dates and numbers, and to read a run of cells down a column or along a row. Results and error codes should match the rest of the API, and text should come back in the book's character set.

The header now stops at row and column counts (TOVA_row_num, TOVA_column_num) and then moves on to property statement codes. Nothing there lets a caller get a value back. I am declaring three exports beside the counts. TOVA_get_cell takes an A1 reference and fills a value buffer and an optional type buffer. TOVA_get_format_cell reads the same cell through caller-chosen date, number and decimal codes. TOVA_get_cells reads a run by zero-based sheet, row and column. The run form does not use a reference because batch callers think in indices, and the run functions already fix each buffer at 98,302 bytes.

The comment block has to spell the text rules out exactly, since callers will compare strings. Decimals come out as the shortest round-tripping text with at least one place, so "12.0". Percentages are multiplied by 100 and get "%", so "25.0%". Dates and times use their kind's default, and a formula gives its stored result. When the unload option is on, integers, decimals and dates follow the cell's own number format. The retrieval helper does this by taking the cell's display code for those kinds. A date cell whose format writes nothing falls back to its default. Type names are CHARACTER, INTEGER, FLOAT, PERCENT, DATE and DATE_TIME. A formula gives "FORMULA:" plus its formula text. Times and empty cells give an empty type.

The error codes need care. -3 means a null buffer or a reference that does not parse. -901 means no current sheet. -902 and -903 mean the row or column is not below the rows or columns in use. -909 means the text was cut, and the buffer still holds what fits, cut at a character boundary. A name is copied only when it is shorter than type_size - 1, which I document as a strict bound. For the run, cells past the rows or columns in use get empty texts and are not an error. A negative row or column gives -902 or -903. I also note that cur_row and cur_column follow the found cell.

The C99 test should pin down the following. A1 reads as "1234.5" with type FLOAT, and A2 reads as "25.0%" with type PERCENT. Reading A4 into a 3-byte buffer returns -909 and leaves "ab". A5 returns -902 with an empty value. Code 107 with 2 decimals gives "1,234.50". A run from row 2 gives the date, "abc", and then an empty text. A missing sheet gives -901.